Several source files no longer match the project's formatter style. The problems are over-long lines, misaligned trailing comments, an include out of alphabetical order and hand-wrapped initializers. The request parser in this file has two error returns and a frame-value array that run past the column limit. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In ParseLine, the image branch returns `error = "image takes X1 Y1 X2 Y2 ... FILE", -1` on one line that runs past the column limit. The same is true of the frame check `if (at + 7 >= words.size()) return error = ..., -1;` and of the `values[]` array of six pointers into `r.frame`. Nothing is wrong in the logic. The lines are simply longer than the formatter allows, and the other files in this batch have the same kind of drift. I'll let the formatter's layout rule rather than hand-wrap. So the long message goes on its own continuation line with `-1` aligned under `error`, the if body drops to the next line, and the pointer array breaks into two aligned rows of three.

The edge to watch is the comma expression: `error = "...", -1` must still assign and then yield -1. A line break doesn't change that, and neither the message text nor the bounds change. No new test is needed. The existing parser tests for malformed image lines, including a short frame, already cover this and should still pass. I'll run the format check over the file to confirm it is clean.